The test support header makes the fake GeoTIFF layout spell its block layout through separate fields: block width, block height and a tiled flag. Tests also read expected text files through repeated path-joining helpers. I want the GTiff creation options passed directly and a single way to read expected text, so the tests get shorter and can express any driver layout.

Right now geoTiffLayout holds blockWidth, blockHeight and a tiled flag. A zero block width means striped output with one row per strip. The raster-read test copies these fields one by one from its own row struct. The map and report tests each build paths by hand with readTextFile and testDataDir, and one of them keeps a local expectedScript helper for this. I'm replacing the three block fields with a vector of GTiff driver option strings, where an empty vector still means one row per strip. Then a test can write "TILED=YES" or "BLOCKYSIZE=2" straight into the layout, and any other driver option works without adding another field. That also shortens aggregate initialisation in patternSpec. The writer in the support source still needs changing so it passes these options to Create and drops the old field handling.

I'm also declaring testDataText(name) for text under tests/data, implemented in the support source, so callers pass "maps/…" or "reports/…". Tests should pin down that the striped case with a partial last strip, the tiled cases with partial edge tiles, a tile bigger than the raster, and a single cell all still read back identical cells.